Requests sent from the waiting-room window to a racecourse's race-info server are not held to one at a time with that server's other requests. A request from the racing-info window can go out while this window's request still waits for its reply. Each racecourse's race-info server should answer one request at a time, whichever window asks.

Today frmWaitRacing builds its ServerWinsock and gives it only its connection codes ("RA5A", "99"). Nothing tells the dispatch layer which service that socket reaches. frmRacingInfo talks to the same racecourse's race-info server through a socket of its own. So the two windows' requests are not seen as requests to one service, and nothing stops them from overlapping. The new services header says a request belongs to the service that answers it, not to the window or the connection that asked. Each racecourse's servers count as separate services. I tag this socket with SetService(ServiceKind::RaceInfo) at construction, matching frmRacingInfo. This puts the grouping in one place and avoids coordinating the two windows by hand.

Because a racecourse's server is its own service, the socket also needs the racecourse before it connects. In mnuRemark_Click I call ServeRacecourse with State().Session.Race.RacecourseNo at the top, before anything is sent. This follows how AskRaceCardServer sets the racecourse just before ConnectAndWait. I should still check whether any other path in this window connects ServerWinsock and needs the same call. A test should pin down that ServiceOf on this socket gives RaceInfo with the session's racecourse after the remark menu runs. It should also check that a frmRacingInfo request to the same racecourse waits while this one is pending.